The hex helpers can only turn text into a new, freshly allocated byte buffer, and they throw on bad input. Callers that need a fixed-size digest, and may need to refuse uppercase, write their own digit loops. One shared non-throwing parse into a caller's fixed buffer is wanted so that these hand-rolled copies can go.

Today `fromHex` checks for an even length, allocates `Bytes` of half that size, and throws `ArgumentError` at the first character that is not a digit. The folder note ledger has its own `lowerHexValue` and a loop in `digestOf` that fills a 32-byte array and returns nullopt when something is wrong. So I am adding `fromHexInto(text, span, lowercaseOnly)`. It is noexcept and returns false when the length is not exactly twice the span, or when a character is not a digit. With the flag set, an uppercase A–F also counts as not a digit. `fromHex` keeps its odd-length throw and its message, and then calls the new function for the digit check. That way there is a single loop. `digestOf` calls it with `lowercaseOnly` set. The header states that on failure `out` may be partly written, which keeps the loop simple.

The test should cover mixed case being accepted by default and refused with the flag. It should also cover odd length, text that is too long, a bad final digit, empty text into a four-byte buffer, and empty text into an empty span, which should succeed. When a case reads, the decoded bytes should be checked.